The logic that ends a call which started an OVERLAPPED request is written out three times: in the pipe end, in the device file's submit path, and in the file object's GetOverlappedResult. It checks for a pending request, returns ERROR_IO_PENDING or ERROR_IO_INCOMPLETE, or waits for completion. The copies can drift apart. The protocol should live in one place beside the other record helpers, with behaviour unchanged.

Today PipeEnd::AwaitLocked, DeviceFile::Submit and FileObject::Result each check RecordPendingLocked under their lock. An overlapped pipe end or device file then gets *done zeroed and FALSE with ERROR_IO_PENDING. A non-waiting result query gets ERROR_IO_INCOMPLETE. Otherwise each waits on a condition variable until the record is no longer pending, then returns RecordResultLocked. The other differences are which mutex and condition variable are involved (PipeCompleted versus FileIoCompleted) and where the overlapped flag comes from.

I'll add two helpers to the shared record header: one for the end of a starting call, one for GetOverlappedResult. Each takes the unique_lock and the condition variable explicitly, so it isn't tied to either subsystem's globals. I keep them as two functions rather than one with a mode parameter because they fail with different errors and only one zeroes *done. They share a private wait on the same predicate. This means including mutex and condition_variable in the header.

PipeEnd::AwaitLocked and its declaration go away. PipeLock probably needs a look to confirm it is a std::unique_lock<std::mutex>. FileObject::Result converts its BOOL wait to bool. Tests should pin the existing behaviour of all three paths: pending with overlapped, pending without wait, a blocking wait ending on completion, and *done being set to 0.